The chart view keeps the A and B cursor lines' state, item pointers and placement code mixed in with everything else it does, which makes the view class harder to follow and change. The cursor lines should be a self-contained piece the view owns, with exactly the same drawing, dragging and query behaviour as today.

Right now ChartView itself holds cursorsShown_, cursorTimes_ and arrays of QCPItemLine and QCPItemText pointers. A separate source file implements ChartView::createCursorLines, setCursorLines, placeCursorLines and cursorLinePixel. setCursorLines lazily creates the items, places them every time, and only when something changed replots the "cursors" layer (or the whole plot), gated on repaint_. I'll lift this into its own class that takes the QCustomPlot and a callback for the time-to-key conversion, since toKey stays in ChartView. Its place() reports whether anything moved, and redraw() picks the layer or full replot. The repaint_ check stays in ChartView because it is view state. ChartView then holds a unique_ptr that is made on first use, so the header drops the item forward declarations and gains <memory>.

Before the object exists, the queries must keep returning what the zero-initialised members gave: not shown, time 0, lineAt -1, and the pixel of toKey(0). The old cursorLineTime mapped any index other than 0 to B, so time() should probably clamp the same way; that needs a look. The close-label offset also has to keep working: B's label drops when the pixels are under 16 apart. Because the unique_ptr holds a type that is only forward-declared in the header, ChartView's destructor must be defined where the full type is known; that needs a look. Tests should cover the queries before the first show, the label offset, and that redraw happens only when the lines move and repaint_ is set.